The library's example source view has its own private read-only text box class. That class repeats logic the design layer probably already has: it picks the code font and recolors itself from the well and text tokens whenever the window's palette changes. Because of this, the source box can drift from other token-colored plain text in the app. The example source should look and behave the same as before, on the well, in the code font, with its object name and minimum height. The duplicated appearance handling should go away.

Right now `LibrarySourceBox` subclasses `QPlainTextEdit`. It sets itself read-only and frameless, uses `td::fonts::code(12)`, gives the document a margin of 10, and fills in the example's source, which can be up to 4 MiB. It sets a minimum height of `kSourceHeight`. Its `apply_colors` reads `ColorToken::well` and `ColorToken::text` for the current appearance and writes them into the Base and Text palette roles. It skips the write when those roles already match, and it runs again on `PaletteChange` so an appearance switch recolors the box. None of this is specific to the library. A shared plain-text widget that takes a font and a text/background token pair should own it.

I plan to replace the class with a small factory, `library_source_box`. It builds a `TokenPlainText` from the source, the code font, and the text and well tokens, then sets the things that belong to this use: the `library-example-source` object name, the document margin of 10, and the minimum height. The one call site in `LibraryPanes` switches to the factory. I'm keeping a factory instead of inlining the setup at the call site so the operator stays short and the configuration sits next to the other helpers. Before I rely on `TokenPlainText`, I need to confirm it is read-only and frameless, follows palette changes, and avoids the palette feedback loop the old early return prevented.

A test should find the widget by its object name and check the font, the document margin, the minimum height, and that it is read-only. It should also switch the appearance and confirm that Base and Text follow the well and text tokens. Large sources should still lay out lazily, which is why this stays a plain-text editor and not a label.